When a letter-generation run is interrupted, it can leave a half-written temporary copy next to the output file, such as lettre.rtf followed by a dot and a random suffix. The next successful run leaves that debris behind, so the output folder fills with partial RTF files. A successful run should remove leftover temporaries of that shape for its own output. Any other file the user placed beside the output must stay untouched.

The batch letter run writes the filled template to the output path, and the test checks that the rest of the sandbox tree is byte-for-byte unchanged. Nothing today removes stale temporaries left by an earlier interrupted write. The writer probably goes through a temporary sibling file and renames it into place, and that file lingers if the process dies first. I need the run to clean those up. The risk is matching too broadly. A plain "output name plus a dot and anything" glob would also delete something like lettre.rtf.keep, which belongs to the user. So I'm limiting the match to the shape the temporary writer actually produces: a dot followed by a six-character random suffix like Ab12Cd. Where that naming comes from, and exactly which characters and length it uses, still needs a check in the writer code so the pattern matches it precisely.

In the test I'm extending fillsTheTemplate. Before the run it creates the output directory and plants two files: a ".Ab12Cd" file with partial RTF content and a ".keep" file. After the run, the first must be gone and the second must still read "mine". The tree comparison also changes. The expected tree becomes the "before" snapshot minus the planted temporary. I assert that the snapshot really contained that temporary, so the test can't pass without it. The test also still requires exit code Success, empty stderr and empty stdout. So the cleanup must not print anything and must not turn a successful run into a failure.